Two statements in the printing tests are laid out differently from what the project's formatter produces. One is the `Pagine(TestoPdf(...))` assignment. The other is the `QCOMPARE` on the "Impossibile scrivere il file" message. They should be rewrapped to match the formatter's output, with no change in behaviour, so a formatting check stays quiet and later diffs show only real changes.

In TestStampa, the `pagine` assignment puts the whole `Pagine(TestoPdf(pdf, {...}))` call on the line with the declaration. The line is probably past the column limit, so the formatter breaks after the equals sign and indents the call. The `QCOMPARE` on `w.msg.Testi()` has the opposite problem. It splits the string concatenation inside the vector's braces and hangs the continuation far to the right. The formatter instead keeps the braced initializer on one line and breaks after the first macro argument. The tests for the diagrams and for FrmDatiUso are being rewrapped the same way, which points to a formatter pass over the test sources rather than hand edits.

I am not touching any expression, argument or expected string here. The message text and the `passo` computation stay exactly as they are, so nothing in the tests' behaviour moves. No new test is needed. The only check is that the file still builds, these tests still pass, and rerunning the formatter leaves the file unchanged.